A form's `Show` and `Hide` do not cope with user code that reverses them while they run. If an `OnShow` handler, an activation or a deactivation hides or closes the form, `Show` carries on and puts the now-hidden form on the stack and activates it. If a handler shows the form again during `Hide`, the outer call goes on and makes it invisible anyway. Whatever the user asked last should stand, with the form's place on the stack and its activation matching its visibility. A toolbar that never announces its destruction should be refused, because the form would otherwise keep naming freed memory.

Today `Show` is a chain of steps, each wrapped in `WhileAlive`: the optional `IOVRFormShowService::BeforeShow`, then `SetVisible(true)` (or a `Shown` message if the form is already visible), then `DoShow`, then `FormManager().PushForm(this)`, and finally the `TovAfterShowFormMessage`. `Hide` mirrors this with `PopForm`, `SetVisible(false)` or a `Hidden` message, `DoHide`, and the after-hide message. The only thing checked between steps is whether the form still exists. Any of those steps can run user code: event handlers, activation of the form or the main form, deactivation. That code can call `Hide`, `Close` or `Show` on the same form. The inner call does all of its own steps, and then the outer call resumes and undoes the result. The outcome is a hidden form that is stacked and active, or a form that the user re-showed ending up invisible.

So I need a way for the outer call to notice that a newer request has taken over. Checking `Visible()` after each step is not enough on its own. A handler might hide and then show again, leaving the form visible, while the newer `Show` has already pushed and activated it. The outer call would then push and announce a second time. I'll keep a counter, `FVisibilityRequests`, that every `Show` and `Hide` increments, with each call remembering its own number. A new helper, `WhileRequested(request, visible, step)`, runs a step and answers whether three things hold: the form is alive, the counter is unchanged, and the visibility is the one this call wants. The counter catches any intervening request, and the visibility check catches user code that flips `Visible` directly without going through `Show` or `Hide`.

Two steps cannot use the visibility test. `BeforeShow` runs before the form is made visible, so there I check only that the form is alive and the counter is unchanged. `Hide`'s first step, `PopForm`, runs while the form is still visible, so it gets a plain liveness guard and a counter comparison. The rule "the newest wins" belongs in the header's class comment and in the `Show`/`Hide` docs, so that callers know an outer call may end early.

`Loaded` has a related gap. A root read from a stream, such as a copy, shows itself as the first form before the stream's properties arrive. If the stream then sets it hidden, it stays stacked and active. After the inherited `Loaded`, if the form is alive and not visible, and the form manager has it on the stack (`TopMost() == this` or `GetFormBehind(this)` returns something), I call `Hide`. In the same spirit, `SetThemeName` should skip its broadcast when a listener of the background link has already set another theme, since that newer setting broadcast itself.

For toolbars, the present `SetToolbar` watches only a toolbar that is an `IOVRNotificationObservable<TovNotificationType>`. Any other kind is simply trusted to outlive the link, yet the form manager reads the toolbar on the next stack change. I'll refuse such a toolbar with a new EovException, `SFormToolbarNotObservable`, raised before any state changes. It comes after the existing `SControlDestroying` check, and the observable cast is computed once and reused.

Tests should run a table of reversals and check that the stack, the activation and the sequence of `Shown`/`Hidden` messages all end up matching the newest request. The cases are: F's `OnShow` hides or closes F; the main form's deactivation hides F; F's activation hides F; and, when F is being hidden, F's `OnDeactivate`, the main form's activation, or F's `OnHide` shows F again. Further tests should cover a plain component toolbar being rejected while an observed control toolbar is accepted and then forgotten when it is destroyed, and a theme reset from inside its own setting.